A unit that accepts every firmware packet but then keeps its old version, or never comes back, is still reported as upgraded in the GUI. After a run the engine calls a success, the GUI should identify the unit again and call it upgraded only if it reports the package's versions. It should also show the versions it read back.

Today the device card class in this header only tracks the engine (m_engine, m_hid) and treats the engine's success as the end of the run. That success only means every packet was accepted. The command-line path is getting a read-back step through the shared readback module. It records readback::expect before Start, calls read_back after a successful run, and downgrades the result to failed, with the message as the failed step, when the versions don't match. The GUI needs the same rule, so the card should reuse readback instead of its own check.

The GUI can't block the way the CLI does with dev.wait(). So I keep a readback::Expected captured before the run and a readback::Job owned by unique_ptr. Its completion lands in _read_back_done. _run_ended(ok, failedStep) becomes the single place that finishes history and picks the page. m_upg_ok_version shows the read-back versions on pg_UpgOk. Edge cases are a unit that keeps its old version and one that doesn't return within the wait. Both must end as failed with the message recorded, and the job must be released when the card goes away. The tests should cover both cases.